The LZH compressor and decompressor must work when several threads call them at once on different inputs; callers want to run them in parallel. Nothing confirms that today. Concurrent calls must produce exactly the same bytes as serial calls and still decompress to the original data. A regression test should guard this, because any shared state would corrupt archives silently.

The tests for this codec so far are only the corpus round-trip suite, `LzhRoundTrip`, and it runs each item on a single thread. Nothing checks that `CompressBytes` and `DecompressBytes` are reentrant. Classic LZH code often keeps its Huffman trees, dictionary windows or bit buffers in file-level statics. I still need to look at the storage LZH source. If it does this, I will move that state into a per-call context, so the promise holds that the codec has no shared state. A mutex around the codec would also pass the test, but it would make parallel calls serial, and parallel use is the point.

The test first records serial output for every corpus item as the reference. It then starts four threads. Thread t handles indices t, t+2, t+4, and so on, so threads 0 and 2 cover the even indices and threads 1 and 3 cover the odd ones. Apart from indices 0 and 1, every item is compressed by two threads, while all four threads run at once, which puts real pressure on any shared buffer. Each result must equal the serial bytes and must round-trip. An atomic counter gathers mismatches, and the test checks it after the join, so no gtest assertion runs inside a worker thread.